ASaveLocationMixin still includes the broadcaster, filesystem message, implementation exception and file exception headers from their old firmware/core locations. Those shared utilities now live under base, so this file should follow the new layout and build the same way its neighbours do.

This file pulls ABroadcaster, AFilesystemMessage, AImplementationException and AFileException from firmware/core. Those headers are moving into the shared base tree, split by purpose. Messaging goes to base/messages, file types to base/files, and errors to base/errors. Neighbouring storage and MIDI sources such as AHardwareFileManager, AFileList and AMetronome are getting the same treatment. This file only needs its includes pointed at the new paths.

I keep AFirmware, AConfirmationScreen, AScreen and AHardwareFileManager as they are, because they stay under firmware. I don't touch the class's logic, so behaviour should not change. I won't keep forwarding headers at the old paths, because that would hide stale includes. The test here is simply that this file compiles and links against the new locations. It probably also needs a check that any other firmware sources still using the old paths are moved as well.